The members pane test that checks the fallback to the database beside the program is flaky on Windows. Between cases it deletes the copied database, but Windows briefly keeps that file locked after the reading child process has already answered, so the removal fails. The test should run reliably on Windows while still checking both cases: a database beside the program, and none.

Right now StartFallsBackToTheDatabaseBesideTheProgram uses one folder, dir_.path(), as the program folder for every case. At the start of each case it calls std::filesystem::remove on QRBMembers.mde there. Then, when besideProgram is set, it copies the file back in with copyOf. The first case has a reading child open that database. On Windows the handle lingers for a moment after the child replies, so the remove in the next iteration throws. A retry or a sleep would only make the race less likely, not remove it.

Instead I'll give each case its own program folder under dir_. A round counter numbers them program1, program2, so no case ever has to delete a file another case just read. The folder string passed to the pane is now built per iteration, not once before the loop. When besideProgram is true I copy TestDataDir()/members/QRBMembers.mde straight into that folder. copyOf probably copies into dir_ itself, so it doesn't fit here. The fallback path is always program/QRBMembers.mde, whether or not the file exists there, which matches what the message format expects for %2. The remembered gone.mde stays in dir_ and is never created, so it still fails to open. The expectations stay as they are: each case must still produce its own message and fallback result. The temporary directory presumably cleans up the extra folders, though a lingering lock may still affect that teardown and is worth a look.